The history format code and its tests don't match the project's formatter layout. It has one-line switch cases, a one-line function body, and overlong lines. Reformat them to the standard style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now Unescape packs each escape case onto one line: the append and the break for backslash, t, n and r, and the default case returning false. HistoryHeader is written as a single-line function. In the test file, several initializers and a comment run past the column limit, and one test splits a string literal so that the \x01 escape doesn't swallow the following "d". These don't match what the formatter produces. So any later edit would drag unrelated reflow into review.

I'll apply the formatter's layout by hand rather than touch any logic. Each case gets its own lines and HistoryHeader gets a braced body. In the tests, long aggregates are rewrapped, some one field per line, and the trailing comment is wrapped. The adjacent-literal split must stay two separate literals, since joining them would change the bytes. No test needs to change behaviour, and the existing round-trip and damaged-line tests should keep passing unchanged.